Each simulation step reads the whole water grid twice. The pipe stage updates and settles every cell row. Soon after, the corner-height stage walks the grid again to average cell heights into corner heights. On large grids that second pass fetches rows that were in cache only moments earlier. Corner heights should be ready for the cost of a cache-warm pass. The results must be bit-for-bit identical, including the previous/current corner history. Anything that changes cell heights between the two stages must still get freshly computed corners.

At present `UpdatePipes` splits the interior rows into bands. Within a band, each row's pipes are updated and the row before it settles. The first and last rows of a band wait for a barrier, then settle afterwards. Later, `UpdateCornerHeights` computes every corner row r from cell rows r and r + 1 in its own banded pass. It calls `StageCornerRow` twice into scratch, then `CornerAverages`. It shifts current into previous and writes new current heights. The corner pass reads cells that the pipe sweep has just touched, and that second pass over memory is the cost I want to remove.

My plan is to compute corner rows inside the sweep, right after the second of their two cell rows settles. The result goes into a third array, `pendingCornerHeights`. `UpdateCornerHeights` then only rotates pointers: previous takes current, current takes pending, and the old previous buffer becomes the next pending. Computing straight into `cornerHeights` during the sweep is not an option. The previous heights must survive, and the sweep order differs from the corner stage's. Reusing `StageCornerRow` and `CornerAverages` unchanged makes the bits match the unfused path.

Row timing is the delicate part. In the sweep, when row `settling` settles and `settling >= begin + 2`, corner row `settling − 1` has both of its cell rows settled by this band. That covers corner rows begin + 1 through end − 3. The rest of the band's corner rows touch a row that settles only after the barrier, possibly in a neighbouring band. Those rows are [begin − 1, end − 1), and for the last band they run up to H − 2. So I add a second barrier after the post-barrier settling and compute the leftover corner rows there. The skip test uses a signed comparison so that small bands where end − 2 underflows behave correctly. `begin − 1` assumes interior rows start at 1; I should confirm the band split guarantees that.

Fusion is strictly optional. It needs a worker pool, the pending array, `cornerHeights`, `previousCornerHeights`, at least one interior row, and enough scratch reserved past the `RowStage` area for 4 × W floats per band. The pending array is allocated with nothrow; if that fails, the stages simply stay separate. When `interiorRows` is 0, band 0 settles everything after the barrier, so I skip fusion there. That avoids a third ordering to reason about.

Staleness needs a flag, `bCornerHeightsPending`. `UpdatePipes` clears it on entry and sets it only at the end of a fused run. `AllocateGrid` and `Release` reset it, and `Release` also frees the pending array. `ClearPressure` drops it, since the object pass changes heights, and `ThrowParticles` must drop it too because it edits cells. Any other code that writes heights by hand between these two stages would need to clear it as well. That contract belongs in the header comment, and other writers of cell heights still need a look.

Tests should compare the fused path against the plain `UpdateCornerHeights` path bit for bit, for both current and previous heights, across several steps. They should cover several band counts, grid heights where bands hold one or two rows, and the last band's top corner row. Running `ThrowParticles` or `ClearPressure` between the stages must yield recomputed corners, not the pending ones. Runs without a pool, or with a failed scratch reservation, must behave exactly as before.